The simulated "current" instrument's pulse generator has no modeled wiring to any TDC input, so tests cannot check generated pulses arriving at inputs. The fixture should say which inputs pulse outputs 0 and 1 drive, namely inputs 5 and 6.

The kCurrent fixture describes a current-generation instrument with one module of each kind. Its pwm module has only a single metadata value, 100000000, which is probably the clock frequency, and nothing saying where the outputs go. With no wiring, the simulator probably has no way to turn pulse-generator activity into events on TDC inputs, so timing and counting paths cannot be exercised end to end against this fixture.

I'll append the input indices to the pwm metadata array, giving 100000000, 5, 6, so output 0 maps to input 5 and output 1 to input 6. I'll also extend the fixture comment to state this mapping. The pwm module's parser in the simulator probably needs to read these optional trailing entries and still accept the old single-value form, which I still need to check. A test should confirm that enabling output 0 or 1 yields events on input 5 or 6 respectively, and that no other inputs see events.